Function words that WordNet gives no sense of their own, such as "from", "the" or "onto", come out of the curated clue build with no clue at all. They are common in the word lists and in grids, so a puzzle that lands on one has nothing to show the player. WordNet's glosses do contain example sentences that use these words. A fill-in-the-blank clue built from one, such as "Good news ___ the hospital", would do the job.

Such clues must still hide the answer and point to it clearly. Examples from offensive or dated senses, or ones that contain an excluded word, must not be used. The shortest clues should come first.

After the synonym and gloss pass in main, some curated answers still have no entry in clues. These are mostly words like "from" that have no synset of their own, so nothing can be chosen for them. But the synsets' raw glosses carry quoted example sentences, and those sentences use these words constantly. I want a last pass, under the same curated switch, that collects every answer still unclued, not excluded and longer than one letter. It then mines the examples of non-offensive, non-dated synsets for blanks.

I'll add two helpers next to capitalised. The first, examplesOf, pulls each quoted span out of a raw gloss in order, trimming it and skipping empty ones. The second, blankClue, turns one example and one answer into a clue. I split the example on whitespace so each token keeps its punctuation, and I strip non-letters from both ends to get the bare word. If a bare word still has non-letters inside, as in "don't" or "well-known", it is not the answer standing alone, so I skip it. The answer must occur exactly once: a second hit makes the blank ambiguous. A hit at the first token gives too little context, so both of those return empty. I replace only the bare part with "___" so a comma after it survives.

Examples can be long, so I grow a window around the blank. It starts at the word before the blank. It tries to extend right, then left, while the joined text stays within maxLength, and it drops trailing punctuation from the last word. That needs strchr, so cstring comes in. If even the starting pair is too long, or the window covers fewer than three tokens, I return empty, because two words and a blank is the least that points to one answer. Finally I put a space where the blank was and reject the clue if sharesStem finds a word related to the answer. Then I capitalise it. A simpler option would be to cut the sentence at a fixed count of words. Growing by length fits the same kClueLength limit the other clues use.

In main I look up each distinct word of an example in the pending map. This is cheaper than scanning every example per answer. Any example holding an excluded word is skipped entirely. Clues go into a set, which removes duplicates. Then I stable-sort them by length, so ties keep their alphabetical order, trim to opt.maxCandidates, and only emplace answers that got at least one clue.

The curated test fixture needs "from" added to its word list. The expected entry for "from" should be the two clean clues, shortest first. The fixture's other examples should fall away: the one from an offensive sense, the one with an excluded word, the one using the word twice, and the one with too little around it. That pins each rejection rule along with the ordering.